The adaptive transfer sizing in the USB libftdi stream aims each transfer to fill in only a quarter of a latency period. For a steady stream this means four times more transfer completions than needed, each with a cost, and it buys no real latency gain. Transfers should be sized to fill in one latency period instead.

In measureLocked, once a window covers at least four latency periods, the code turns the window's byte rate into a target size: bytes per second times m_latencyMs / 4000.0, which is a quarter of a latency period. It rounds that up to whole packets and clamps it between one packet and m_transferSize / m_packetSize packets. The quarter-period aim is stricter than it needs to be. The device's latency timer already holds data back for up to a latency period, so making transfers fill four times faster only multiplies completions. Each completion costs something and buys almost nothing. Aiming at a full latency period fixes this, and the only change is the divisor, 1000.0 instead of 4000.0. I keep the ceil, the clamp and the four-period window as they are.

The edge cases stay where they were. A slow stream still bottoms out at one packet through std::max(1.0, …). A fast stream still caps at the largest size the USB parameters allow, and it now reaches that cap at a quarter of the rate it used to. Two comments describe the target as a quarter period, the one next to this code and the header comment in the other file, so both need rewording, and the header should say why smaller gains nothing. A test should feed a known rate over a window and check that m_currentSize works out to one latency period's worth of bytes, rounded up to packets, with both clamps still holding.